The Windows window test suite also carries checks for code page text decoding, encoding of typed text, and Japanese font name substitutions. These are not about window behaviour, so a failure there reads as a window problem and the encoding and font coverage is hard to find. I want these checks out of the window tests, with their coverage kept alongside the text and font handling they exercise.

Inside WindowsTest, CodePageDecodingAndFontSubstitutions runs PlatformDecodeText on code page bytes. It expects the result to be cut at a character boundary when the buffer is too small, since "θ" needs two UTF-8 bytes and a buffer of 3 leaves only "a". It checks that EncodeWindowsText turns characters missing from code page 932 into '?'. It also checks, through a small Substitute helper that lower-cases QFont::substitute, that the Japanese gothic and mincho face names map to ipagothic and ipamincho. None of this creates an HWND or touches the window code the fixture exists for. The helper is the only reason the file includes QFont.

I am taking the test and the Substitute helper out of this file and dropping the QFont include with them, since nothing else here probably needs it. I am not reworking the assertions in place, because the issue is only where they live. Their coverage must not be lost: the same expectations (boundary-safe truncation, '?' for unmappable characters including the four-byte emoji, backslash passing through, and the lower-cased substitution names) still need a home in a test that covers the text and font code. That target needs its own QFont include and a check that the build picks it up. After the move, the neighbouring caption test still has to close properly inside the anonymous namespace.